Bitmaps and paint boxes take their pixel memory far too early. A bitmap reserves its full image as soon as it is sized, even if it is resized again or never drawn on. A picture registered as a resource is drawn the moment it is loaded. Every paint box, including those on tab pages nobody has opened, builds a back buffer on each resize. Large or numerous images waste memory and start-up time. Memory should be taken only when pixels are first needed. Nothing a program can see should change: sizes, pixels, saved files, transparency and change notifications.

Today the canvas works straight on its target image. Pixels, SetPixels, ClipRect, FloodFill and CopyRect all read target_ directly, and CanvasPainter begins painting on it without asking anything first. TBitmap answers Width and Height from image_, so its size and its pixels are the same thing: a size cannot exist without an allocated image behind it. That is why SetSize(3000, 1000) costs the full image at once. A resource maker also has to run at load time, because nothing could describe the bitmap until it has. Paint boxes probably follow the same pattern with their back buffer, so a box on a hidden page pays for one after every SetBounds.

My plan is to give the canvas a single choke point. Every use of the target goes through a Ready step that calls an owner hook first, and the hook makes the pixels. The bitmap then keeps what has not been made yet: a pending maker from LoadFromResourceName, and a size without pixels from SetSize. Width, Height, Empty, Transparent, Image and Assign must answer from that pending state, or make it, rather than from image_. I prefer this to handing out a null target until first use. A null target would make every drawing call silently do nothing, whereas the hook keeps each existing operation correct unchanged. Paint boxes need the same treatment. Each resize fills the new area with the parent's colour at that moment, so the deferred buffer has to remember those fills, probably the colour as of each resize, not the colour when the buffer is finally built. Threads are a real concern here. A worker can be the first to touch a picture, so the maker must run once, under the model lock, with other threads waiting for it.

There are many edge cases. A maker may leave the canvas pen red, and a later LineTo must still use that pen. A maker that draws only a corner must leave the rest as whatever was there before. Resizing after drawing must keep the old pixels, and SetSize(0, …) followed by a new size must behave as it did before. Assign from a pending bitmap must copy the pending state or make it first. So must Draw, StretchDraw and CopyRect taking a pending bitmap as their source. Loading a picture over a pending one must discard the first maker. The transparent colour, the bottom-left pixel, must not be read before the picture exists. OnChangedInternal must fire once on load and not again when the maker later runs. An unknown resource name must still throw at load time, not at first use.

The cleanest test is a comparison. I run each scripted case twice, once as written and once with a pixel read after every step. The second run forces pixels at once, as the old code always did. Then I compare everything a caller can see: size, Empty, TransparentColor, every pixel, and the bytes of the saved PNG and BMP files. I do the same for paint boxes, comparing both the buffer and a grab of what is shown after the form appears, including OnPaint running after outside drawing and parent colour changes between resizes.

Beyond equivalence, I need to pin the laziness itself. Sizing, re-sizing, setting a pen and Assign must hold no pixels and raise exactly two change notifications. A single SetPixels must allocate, and the rest of the image must read white. A loaded picture must be made on its first Width. Boxes on a hidden tab page must hold no buffer until they are drawn on, while the visible page gets one.

Drawing outside OnPaint also needs a check: it must show, and it must survive a later resize and invalidate. A threaded test elsewhere covers a picture made exactly once when the GUI and a worker ask at the same time.